The image information window needs to show EXIF details beyond what the EXIF reader gives today. That means the byte order, single tag values in human-readable form or as whole numbers, and a full listing of all tags and of the maker's own tags. Without these, the information dialog has nothing to read from.

TExifDaten today loads, copies and writes back EXIF blocks, for example with ExifEinfuegen. It has no read-only accessors for display. The image information window and the menu wiring (InfoVerbinden, mDatInfo) now need data to fill in. I'll add small const methods. Motorola reports big-endian order. WertLesbar returns exiv2's printed value, trimmed. Zahl returns toLong, or a default when the tag is missing. HerstellerListe and ExifListe give one "key value" line per datum. Keeping exiv2 types behind these QString-returning methods keeps the Daten struct out of the dialog code.

Edge cases: keys without the "Exif." prefix are rejected up front. Exiv2 may throw on an unknown key or a bad conversion, so each access is wrapped, and failures fall back to empty or vorgabe. A tag with count zero also yields vorgabe. Binary blocks in the listings get cut to 200 characters. Tests should check a missing tag, a non-Exif key, the maker-only filter and truncation.